In the document window, the marker list beside the chart does not adapt when markers are set. Markers added after the window has its size bring the Green Marker, Red Marker and Difference columns, but the list stays at its earlier width. Those values and their headers then get cut off, and the channel names are cut at the end, which is where they tend to be alike. I want the list to widen for its value columns by itself and narrow again when they go. Values and headers should show whole. Names should show whole where the window has room, and otherwise be shortened so that the parts that tell them apart stay visible.

Today CMarkerListWidget::Show passes the column change to the adapter and calls FitColumns, which ends in ApplyColumnWidths. That function first takes width from the name column, down to kNameMin of 48. After that it shrinks every value column in proportion so that Green, Red and Difference stay in the viewport. The document window fits the list's width when it is sized. Nothing tells it to fit again when a marker set adds value columns later. The list keeps its old width, and ApplyColumnWidths squeezes the new columns into it. That cuts their numbers and headers.

So the widget needs to report when the width it wants changes. I will keep the last WantedWidth in a member and compare it at the end of Show. When it differs, the widget emits a WantedWidthChanged signal. CDocumentWindow connects to that signal and calls FitListWidth again, but only once m_bSized is set. Otherwise a marker set during construction would fight the first layout, and a user's splitter position would get overwritten. The same path narrows the list when the columns go away. An alternative is having the window poll on every Invalidate, but that couples it to the list's internals. The signal only fires on a real change.

Widening alone does not help in small windows, where the list cannot grow. I will change the order in which ApplyColumnWidths gives up space. Each value column carries about 20 pixels beside its widest text. Value columns should surrender kSpareSpace (12) of those first, one column at a time, until the total fits. Then the name column shrinks to kNameMin, and last comes the proportional cut. Names should elide in the middle with setTextElideMode(Qt::ElideMiddle), so "Sh…LF" keeps the distinguishing suffix. Headers should elide at the right. The 8 pixels left beside each value still have to cover the focus margin, so the test needs to check that.

The test sets markers after the window has its size, at several window sizes including four tiled windows. It should check that no column is hidden, as before. It should also check that no text is cut. For each cell it measures the text with the list's font metrics and adds 2×(PM_FocusFrameHMargin+1). For each header it uses the header font and adds 2×PM_HeaderMargin. A cell or header is cut if that total exceeds the column width.

Value columns and headers must always pass. Names must pass only at 1000x700 and 1600x1000, where there is room. At 640x400 and in the tiled case they are allowed to elide, so a wholeNames column in the data selects whether column 0 is checked. The test reads cell texts through list.RowTexts, which probably needs a look to confirm it returns the displayed strings for every column.